The WebTool is awkward on a phone. Tables squeeze GUIDs and addresses into columns one character wide, pages run wider than the screen, fields are small, and the ban button sits right beside the kick button. Administrators with a low level still see Command Screen, Game Settings, QZ Settings and Audit Log buttons that can only refuse them. A key typed on the Login Screen can reach the server in different encodings depending on browser and keyboard. Merely opening the Login Screen also uses up a one-time action number. All four should be fixed.

Today `web_header` sets a viewport and a small style block: submit buttons get a 32px minimum height and a 2px margin, inputs, tables and rules are capped at full width, and table cells may break anywhere. On a narrow screen that last rule does the harm. A table row keeps all its columns, so a GUID or address is squeezed into a one-character column instead of moving to its own line. Console output in `pre` has nothing to hold it in, so it widens the whole page. The header then always writes the form with `web_put` and always asks `web_act_issue` for a hidden `webact` field. The footer always prints the same two-row table of four screen buttons. It adds Audit Log whenever the level is at least `WEBL_ALL`.

For the layout I'll keep the existing table markup and restyle it under a media query at 800px. Rewriting every page's HTML for mobile would touch far more code. Inside the query, `table` and `tbody` become blocks and each `tr` becomes a wrapping flex line, so cells move down whole. Empty `td`s are hidden, since the spacer cells would otherwise take up a slot. Fields get a 44px height and 16px text so they are easier to tap and read. Outside the query, inputs and selects get a 28px minimum with border-box sizing. `pre` scrolls horizontally inside its own box, limited to the viewport less some margin, and it is left-aligned because it sits in centred content. The ban and restart buttons (`banslot`, `restartqz`) get a wide margin so a thumb aimed at kick doesn't land on ban. Rows with a `bgcolor` keep a small gap so the player rows stay apart once they wrap.

On the Login Screen form I'll add `accept-charset=utf-8`, and only there. The other forms carry names and settings in the game's own character set and must keep the page's encoding. The key, though, should arrive as the same bytes whatever the browser's default. The caller that builds the login page will set a `loginForm` flag on `sv->web`. `web_header` reads it and clears it straight away, so the next page served doesn't inherit it. The key-check side then has to take UTF-8 for that form, which needs checking where the key is compared.

For the one-time number, I'll only emit the field when `web_act_issue` returns non-zero. I expect to make it return 0 when there is no logged-in administrator, so the Login Screen no longer takes a number that anyone could make the server hand out. That function still needs a look to confirm how it should signal "none".

The footer depends on a new `web_may(sv, button)` that reports whether the current administrator's level allows a given button. If `cmds=` is not allowed, the footer shows only Player List, because the other screens would only tell him he may not. The Login Screen keeps all four, since the level isn't known until the key typed there is checked. Audit Log now needs `web_may(sv, "auditlog=")` as well as `WEBL_ALL`. The handlers still check the level themselves, so this only changes what is displayed.

Tests should cover several things. A view-level administrator's page should contain Player List but not Command Screen or Audit Log, and the login page should still show all four. The login form should carry `accept-charset=utf-8` while other pages' forms do not. The Login Screen should have no `webact` field, and a logged-in page should have one. The style block should contain the narrow-screen media query.